The window's language cannot be chosen today. Qt's own texts are always installed in Chinese, and the program has no way to show its window in English. Users want a command-line option to pick Chinese or English, with the user's locale deciding when the option is not given. An unsupported language value should be rejected with an error, just as an unknown code page or an unusable host is.

Today ProgramOptions carries the web host, the ANSI code page, the plain-panel switch and the verbose flag. AddProgramOptions declares them, and ReadProgramOptions returns nullopt with *error for a bad code page or host. The test main calls InstallQtTranslations(app) unconditionally, so Chinese is the only language anywhere. I want a --lang option that reads into std::optional<Language>. Leaving it unset means the user's locale decides, so I need no extra "auto" value. The Language type comes from ui/QtTranslations.h, so this header has to include it. ReadProgramOptions must reject anything other than zh and en, and I'll update its comment to say so.

Outside this header, main probably needs to hold a Translations object and call Use with either the option or the locale. The test main does the same: it keeps a Chinese Translations alive for the whole run, which TestTranslations() exposes so a test can switch language and switch back. Tests should check that zh and en parse, that another value fails with an error, and that no --lang leaves the option empty. English labels can differ in width from the Chinese ones, so the windows should also be checked for closed combo boxes that no longer fit their items.